Modal boxes, such as message boxes and the Save dialog, should always open as children of the main window. On Wayland a window without a parent can land anywhere on screen, away from the program. The GUI tests should catch any modal box that opens without the main window as its parent.

ModalAnswerer answers each modal box that opens. It takes QApplication::activeModalWidget(), records the text of a QMessageBox and accepts it, or passes a Save dialog to the test's handler. It never checks who owns the box. A QMessageBox or QFileDialog created with a null parent still shows and still gets answered, so the tests pass even though a Wayland compositor would place that box wherever it likes. The answerer already sees every modal box the tests provoke, so that is where the check belongs. I don't want a separate test per dialog.

For each non-null modal, I expect a parentWidget() whose window() contains the file list, a QListWidget named "lstFile". That identifies the main window without passing a pointer into the answerer. I use EXPECT rather than ASSERT so the box is still answered and the test does not hang, and the message names the offending class. Any dialog that fails the check then needs its construction site fixed to pass the main window.